The folder check's message about a picture of the wrong size claims the game squeezes or stretches it on the board and in the book, so it looks blurred or out of shape. That misstates what the game does and misleads picture authors. The message should describe the real effect.

In FolderCheck::CheckPicture, when a picture's size differs from the wanted size, Report gives the actual and wanted sizes and then a reason. The reason claims the game rescales the picture to that size both on the board and in the book, making it blurred or misshapen. That is probably not what the display code does. The reason I mean to give instead is that the picture does not match the others, the book shows it at its own size, and the board fits it into its cell. I keep the sizes at the front and the closing "Draw it W x H" advice as they are, and change only the middle sentence. The check still returns true and calls CheckDouble afterwards.

I should confirm against the book and board drawing code that this new wording is accurate before committing to it. The catalogue test in GameCheckMistakes, MonsterCatalogue compares the full message text, so its expected string for the 48 x 48 Wolf picture against 40 x 40 must be updated word for word. That test then pins down the new reason text and checks that the sizes and the advice still come through unchanged.